Function chains (the BIOS-linked chain routines) only work on the Vireon/Rabbit-style target with XPC. On the Z180 target there is no XPC, so chains cannot be emitted or spliced onto the BIOS's chains. Chain support is needed on the Z180 so programs built for it link and run.

Today a chain starts with "ld a, xpc" and "push af", and ends with "pop af", "ld xpc, a", "ret". kChainEnd holds the first four bytes of that end, and the code writes them over a BIOS chain's end to close it off. kChainSaveBytes (3) is the distance from a chain's start to its body, which the ljp patched over the BIOS end jumps to. The Z180 has no XPC. The nearest thing is CBR, on-chip register 0x38, which maps common area 1 much as XPC maps the xmem window. So a Z180 chain saves it with "in0 a, (0x38)" and restores it with "out0 (0x38), a". The in0 is three bytes, one more than "ld a, xpc", so the body offset becomes 4.

I add Z180 counterparts next to the existing constants and leave those untouched, because the F80 path has to stay exactly as it is. The end bytes are F1 (pop af) followed by ED 39 38, the three bytes of the out0. The callers pick between the two sets of constants based on cpu_is_f80(). The Z180 has no ljp, so the caller writes a root jp plus a nop.

Tests should check that a Z180 BIOS chain end receives these four bytes when the chain is unused. When it is used, they should check that the end receives a jp to start + 4.